The batch runner can run a report only as a single output. It cannot split a report by a field into one file per value, with each file exported or mailed on its own. People need this so that each recipient or key gets only its own part of the report. The runner should also reject an unusable burst field before it does any work.

Today ReportDocument exports one file. exportReport writes atomically to exportOptions_.diskFileName(), and nothing lets a caller cut the records into groups. The batch side now checks for a burst problem before it opens anything, and it sends to a burst path when BurstField is set. So the document has to implement a runtime::BurstableReport interface with two members. burstFieldProblem resolves the field through records_.lookUp. It reports either the lookup's problem text or the description of a thrown Error, so a bad field turns into a message and does not abort the run. burst hands the split to a shared burstReport routine, and that routine probably drives records_.useRecords and the split-aware open.

I reuse the whole export path for each piece. For each file name, the callback sets the disk file name and calls exportReport(false), so format, options and atomic writing stay as they are. I reset laidOut_ first, because a layout left over from the full record set must not be reused for a piece. Tests should cover an unknown field, a report with no tables, and one file per key value.